The CSV reader's error messages contain Swedish letters (ä, å, ö) written as UTF-8 string literals. Other text in the program is apparently held in its own working encoding. When one of these messages reaches the user, for example "minnet räckte inte", "för stort fält", "kan inte läsa filen" or the file-too-large refusal, the accented letters likely come out garbled. Every CSV refusal and read error should reach the user with correct Swedish letters, in the same text form as the rest of the program's messages. The import-size messages shared with the other readers should behave the same way.

Today the CSV reader builds its messages from plain source literals, so any message with å, ä or ö carries UTF-8 bytes. That covers the CsvError cases, the Feed failure, the several "kan inte läsa filen" returns and the size refusal in ReadCsvFile. The ImportBudget header comment even says the refusals are "UTF-8, Swedish". These strings are probably joined with working-encoding text elsewhere, so the non-ASCII letters would come out wrong. ASCII-only literals such as "felaktiga citattecken" are the same bytes either way, so they can stay as they are.

I plan to mark each non-ASCII literal with the literal suffix from core/text/Literal.h, which presumably converts UTF-8 source text to the working encoding. I prefer this to converting at some later point where the message is shown. A later conversion would have to guess which parts of a message are UTF-8, and it would break on strings that mix in path names or libzip texts. The XLSX reader will have to handle those explicitly with FromUtf8Chars, so a message should be in working encoding from the moment it is built. The suffix keeps each literal readable in place.

ReadCsvFile assembles the "filen är på mer än … MB" refusal twice: once for the stat size and once for bytes that exceed the limit while the file is being read. I will move it into one function next to TooLarge in ImportBudget, so the text and its encoding are defined in one place. The TooLarge tail and all the budget refusals in that file need the same suffix treatment. The header comment should stop promising UTF-8. Callers that may still expect UTF-8 from these messages, such as tests or UI code comparing strings, still need a look.

A test should read a CSV file that is missing, one that is too large, and one that is malformed. It should check that each message equals the expected working-encoding text, including the ä and ö, and that both size checks give the identical refusal. A budget refusal such as the row limit should be checked the same way.